The test support code for sample JEDEC files routes the samples directory through a one-line private helper that only returns the build-time GANTREL_SAMPLES_DIR macro. That indirection adds nothing. The sample path and the "missing samples" message should read the macro directly, and both should keep the same results.

Right now SamplesDir(), in an anonymous namespace, returns GANTREL_SAMPLES_DIR as a std::string. SamplePath and SamplesMissingReason both call it. The helper hides nothing and changes nothing, so I'm dropping it along with its namespace. Nearby test code is being trimmed of one-line helpers in the same spirit: Boxes() in the window fixture and Asked() in the scenario tests are going too.

Inlining needs care with types. The macro is presumably a string literal, and a literal plus "/" adds two pointers, which does not compile, rather than concatenating. So SamplePath wraps the macro in std::string before appending. In SamplesMissingReason the left operand is a literal, so I wrap that one in std::string and then the macro and the trailing text append normally. Both functions should return exactly what they did before. Any test that checks the reason text or a sample path should still pass unchanged. A build is the real check here, since a wrong operand order would fail to compile or would produce garbage.